The scheduler helper records the last run timestamp as soon as it launches or signals the application for a scheduled backup, even when nothing runs, for example when the launch fails. A missed backup then looks done and is not retried until the next slot. The last run should be recorded only once the application has actually taken the backup, so a failed attempt gets retried at the next check.

In the helper program tests, both the case where the application is already running and only gets a signal and the case where the headless launch fails currently expect `Keys::lastRunTimestamp` to be a valid date afterwards. So the helper is stamping the run whenever it triggers a backup. That is the wrong owner. The helper cannot know whether the backup ever started. The application can, probably at the point it holds the backup lock. I am moving the write there and having the helper write nothing. That is better than keeping the helper's write and rolling it back on failure, because a signalled application might still never run the backup.

These helper program tests should now assert that the key is absent after a signal and after a failed launch. The failed-launch test's comment should say the next check tries again. Elsewhere, the delegate's decision tests should check that the stored timestamp is unchanged from the preferences they started with. The end-to-end test should wait for the application to record the timestamp rather than expect it at once.